Working out a training's session overwrites two of the values the loaders supply for each line: the quality's speed code and the grip, which on "MT" lines is the pace input. A running line gets its computed speed and pace text written over those inputs. A later computation then reads that output as if it were input, so a training's figures can depend on which trainings were computed before it. The loaded values should stay untouched, and the computed speed and grip or pace should be kept apart. The print, HTML and report outputs should show the computed values.

Today `corsa` writes the formatted speed into `a.Velocita[r.i]` and the pace text from `TestoPasso` into `a.desImp[r.i]`. `camminata` does the same with "5.00" and the 12-minute pace. Both fields belong to the loader-filled part of `tAllenamentoEspanso`. The struct comment for `Velocita` even admits it: "running lines get the computed speed". `desImp` is an input too. On "MT" lines it carries the pace, such as "4.30" or "9.99", that the paced-run logic reads. After one computation that cell holds something like "3'20'' km" instead. Computing again, or computing another training over a shared expanded programme, then starts from our own output. That is the order dependence I want gone.

The fix I prefer is a clean split. The fields above the "computed for the current training" marker are read-only for the computation. The computed figures go into two new per-line fields beside `TempoRiga`: `ImpugnaturaCalcolata` for the grip or worked-out pace, and `VelocitaCalcolata` for the speed code or computed speed. I could instead save and restore `Velocita` and `desImp` around the computation. That would be fragile, and it would still leave the consumers unable to tell input from output. Keeping `AttrezzoCalcolato` apart from `desMod` already follows the split pattern, so the new fields match what the struct does elsewhere. I'll put the contract in a comment above the computed block. The computation reads only loader values and writes every computed value for each line of the workout it computes, with the viewer's `TestoCarico` the one exception. I'll also fix the comments on `desImp` and `Velocita` so they describe inputs.

For lines that are not runs, and for runs whose speed rounds to 0, the computed fields must still be written. Otherwise they would keep stale values from a previous training. They should carry the loaded grip and speed code unchanged. The divide-by-zero test makes this concrete. Its lines must show "Q" in `VelocitaCalcolata` and "PRONA" in `ImpugnaturaCalcolata`, both coming straight from input. The constant-paced run that borrows the time of the run before must still read the pace from `desImp`. Line 2 should end up with speed "6,70" in `VelocitaCalcolata` and an empty `TempoRiga`.

Every consumer that shows these values has to switch over. The printer's `Riga` reads `desImp` and `Velocita` for columns 3 and 8. The HTML `celleNormali` builds `c.imp` and `c.vel` from them. The text report `allenamento` prints "vel" and "passo" from them. All of these should read the computed fields. Other readers of `Velocita` or `desImp` elsewhere in the project still need a look, to decide whether each one wants the input or the figure. While in the HTML code I'll also replace `QString::trimmed()` with `runtime::Trim` in `formeSpeciali`, for consistency with the runtime helpers.

Test fixtures that fill `tAllenamentoEspanso` by hand instead of running the computation must fill the new fields too. Otherwise the renderers would print blanks. I'll copy `desImp` into `ImpugnaturaCalcolata` and `Velocita` into `VelocitaCalcolata` wherever a fixture sets `AttrezzoCalcolato`. That keeps the expected outputs unchanged.

In the computation tests, the assertions that checked `a.Velocita` and `a.desImp` must check the computed fields instead. That covers the running line with "18,00" and "3'20'' km", the walk with "5.00" and "12'00'' km", the paced runs, the borrowed-time run, and the divide-by-zero lines. The catalogue test should check `VelocitaCalcolata` as well. Later it would be worth adding one check that `Velocita` and `desImp` still hold their loaded values after `calcola()`, since that is the whole point.